When a profile folder holds more files than its listing returns, the listing is cut short, and players whose property files fall past that cut are not found. Their progress is not read, they cannot be added back as unlisted players, and a folder holding only such files can look as if no player is on disk. Every player's property file and backup should be found, up to the number of players a list may name, even when the listing is cut. A folder that could not be read should not be looked into further.

Today `fileNames` returns `ProfileFiles::list(folder)` as it is, and it keeps that result per folder while a `cScanOnce` holds the scan. Its callers (`readNamedFiles`, `anyOnDisk`, and `addUnlistedPlayers` in the profile code) then drop everything for which `idOfFileName` gives 0. The listing has a bound, so when the folder is crowded a player's "<id>.xml" or its ".backup" can be missing from it, and the player seems not to exist. I could raise the listing's bound, but any bound can be reached. The store names player files from their ID through `cProfile::formatProfileId`, so I can look them up by name instead.

I replace the function with one that returns only player files in name order. It keeps what the listing gives and then checks IDs from 1 upward for the main file and its backup. It checks existence only for names the listing has not already given, and it collects everything in a `std::set` so each name appears once and the order is stable. An ID counts as found if either file exists, so a player with only a backup still counts. The checks stop after `ProfileBounds::kMostProbedIds` IDs, or once the found IDs reach `ProfileBounds::kMostPlayers`, so a sparse or empty folder costs a bounded number of look-ups. A folder that `UnreadFiles::folderUnread` reports gets only its listing and no checks, since each look-up there would probably fail again. Because the result now holds only player files, `anyOnDisk` reduces to a test for an empty result. The per-scan cache stays as it is, but it now keeps this result. The rename has to reach the header comment and `addUnlistedPlayers`, and `UnreadFiles` needs the `folderUnread` query.

Tests should cover a folder whose listing is cut and that still yields players past the cut. They should also cover an ID that has only a backup, an unread folder that yields only its listing, and a stop after `kMostPlayers` IDs are found.